Damaged report files can still drive integer arithmetic past the int range while loading. In an older-format file, object coordinates are converted to pixels on reading. When they are huge, an object's right or bottom edge (left plus width, top plus height) can wrap round instead of staying a valid coordinate. A built (prepared) page's paper size is stored in tenths of a millimetre and later used in thousandths. A size that has no value in thousandths is accepted instead of being rejected the way a page's own record already is. Both need fixing, with tests, so fuzzed inputs load predictably.

The reader converts old-unit coordinates with oldUnitToPixels. It scales by 50/18 and then 96/254, rounds with lround, and casts to int. convertOldUnits first computes the converted right and bottom edges from Left+Width and Top+Height in int64. It then converts Left and Top, and sets Width and Height as plain int differences. With arbitrary integers from a damaged file, the lround result can fall outside int. The subtraction r - o.Left can also overflow. That leaves an object whose Left+Width is not an int at all.

My fix is to saturate. A small helper clamps a double to the int range before casting, and oldUnitToPixels rounds in double and passes the result through it. Width and Height are computed as double differences, and those are saturated too. Rejecting such files outright is another option, but the conversion has no error path, and the file's other fields may be fine. Clamping to the ends of the range keeps loading behaviour unchanged for every sane value.

I still need to check whether saturating both the edge and the width keeps Left+Width within int. If Left is large and positive and r is clamped to max, the width comes out small, so the sum stays in range. If Left is at min and r at max, the width saturates to max, and min plus max is -1, which is fine. So the sum stays inside int in these cases.

For prepared pages, TRMEMFPages::LoadFromStream reads PaperWidth and PaperHeight without any check. A page's own record already treats a width with no thousandths value as damage. Here I would throw EReadError when a tenths value lies outside INT32_MIN/100 to INT32_MAX/100. The existing error path then makes LoadFromStream return false and should leave no pages; that still needs a look. Other fields that overflow, such as font sizes and memo format codes, are being handled alongside.

For tests, one loads a fuzz corpus seed through the report loader with every dialog answered IDOK. It asserts that at least one object is read and that each object's right and bottom edges lie within int. Another builds a version-43 prepared file and overwrites the width of 2100 (found by its little-endian bytes) with 30000000, which is beyond INT32_MAX/100. It then expects LoadFromStream to fail with a count of zero. The test file needs <limits> for the bounds.